The stores issue listing does its own page-break arithmetic in its summary, and its grid set-up uses the old triple of widths, column count and split point. Listings are moving to shared page columns that serve both paper and screen. This report should describe its detail grid cells and cut point in those terms, without the empty trailing column. Its summary should break pages the same way the shared layout does, so it stays consistent with the other daily proofs.

Today storesIssueListing sets GridWidths to {700, 5700, 5500}, GridCols to 3 and GridSplit to 53. That is, a Loc No cell, two detail cells cut after 53 characters, and no spare column. The spec is now split up. The Loc No grid width belongs to every listing and stays in LocGridWidth, which defaults to 700. The report then gives only DetailGridWidths {5700, 5500} and a DetailGridBreak of 53, where the second cell starts at the amount. GridCols=3 meant no empty column, so I turn EmptyGridColumn off rather than leave its default of true. The header height of 800 stays.

In printSummary, the code checks whether LineY has reached three quarters of PageBottom. If it has, it prints a new heading, and if not it moves down two lines. Each sub-account line is then guarded by LineY > PageBottom. The layout now has helpers for both jobs. StartBlock(false, false) handles the opening break, and HeadingPastPageFoot handles the per-line check. Writing those conditions by hand in every report would drift, especially now that pageBottom_ can be INT_MAX when LinesPerPage counts lines. I still need to check that StartBlock's arguments really mean "three-quarter threshold, else two lines down" before trusting it.

A test should pin down several things. The summary must start a new page when begun deep on a page. It must keep going on the same page otherwise. A long sub-account list must break with a heading. The grid must show three columns with the cut at 53.